Each folder's name list currently takes two separate heap allocations, one for the per-name records and one for the name bytes, and each carries its own container overhead and slack. When many folders are listed and kept, that adds up. I want the list held in a single compact allocation that can also be trimmed to exactly what it holds once filling is done. Copying a list must still give an independent copy. A size hint from the file system must never cause an oversized allocation. Sorting by name and naturally must give the same order as today.

Today NameList keeps `names_`, a QList of Name records (offset and length into the byte block), and `block_`, a byte array the names are appended to. `append` reserves 16 records and 512 bytes on first use, and `reserve` passes the caller's hint straight through to both containers. `sortByName` builds an Item vector, drops `names_` while sorting, then rebuilds it. `sortNaturally` sorts indices and swaps in a freshly built QList. So every list owns two Qt buffers, each with its own header and growth slack, and there is no way to trim them.

My plan is one malloc'd block laid out as a small header recording the room (how many records and how many bytes fit), then the records, then the name bytes. The list itself only keeps `block_`, `count_` and `bytes_`. Everything goes through one `resize(Room)`. Room zero frees the block. Otherwise it reallocs to `blockSize(room)` and writes the new room into the header. The tricky part is that the byte area starts at `bytesStart(room.names)`, so changing the record room moves the names. When the record area shrinks, the names must be memmoved down and every record's offset reduced before the realloc, or the tail would be cut off. When it grows, the move and offset adjustment happen after the realloc. Offsets are 32-bit, so if `blockSize(room)` exceeds `UINT32_MAX` I throw `std::bad_alloc` rather than wrap.

I considered keeping QList and QByteArray and just calling `squeeze` on them. That still leaves two allocations and two headers per list, so a single block is the real saving. Owning raw memory means I need a copy constructor, copy assignment, and a destructor. Assignment copies into a temporary, memcpys the whole block, then swaps, so a failed malloc leaves the target untouched and self-assignment returns early. `append` grows by doubling: records at least 16, bytes at least 512 and at least enough for the new name. That keeps the old "usual folder" start. `squeeze` resizes to exactly `{count_, bytes_}`, which frees the block when the list is empty. `clear` zeroes the counts before resizing to empty. `reserve` becomes a hint clamped to 1<<24 names and 1<<28 bytes, and it never shrinks.

Sorting gets simpler. Items already carry their own offset and length, so `sortByName` can write the sorted records straight back into `records()` without dropping anything. `sortNaturally` reads records by index, so it collects the reordered records into a temporary std::vector and copies them back, because writing in place would overwrite records not yet read. The name bytes never move during a sort.

The header needs updating to match. It has to declare `Room`, `room()` (which presumably returns zero room for a null block), `records()`, `bytesStart`, `blockSize`, `swap`, `squeeze`, and the new members. Record alignment after the Room header needs checking in `bytesStart`. Any accessor that used `names_` or `block_` must move to `records()` and `block_`. I also want to look at callers: a good place to call `squeeze` is probably where a listing finishes filling, and code that copies NameList now relies on the deep copy.

Tests should append enough names to force several growths, both of records and of bytes, and check every name reads back intact. They should cover reserving a big hint then squeezing, where the record area shrinks and the offsets shift down. A squeezed list must stay intact after appending again. A copy must stay unchanged when the original is cleared or modified, and self-assignment must do nothing. `clear` followed by reuse should work, and an absurd `reserve` hint must not allocate beyond the clamp. Both sort orders should match their current results, including names with non-ASCII bytes.